In SWF 5, a TextField made with `new TextField()` currently has no `__proto__` at all, because its link is wiped. It should instead link to the class's prototype. That prototype should lead nowhere, so not even Object's methods like `toString` reach the field. In SWF 6 the field should inherit normally.

Right now the constructor in installTextField handles pre-6 instances by looking up `__proto__` with findOwnAnyVersion. If that link points at proto, it is replaced with an empty Value. That cuts inheritance, but it also leaves the field with no prototype object to read, which is wrong: the field should link to proto, and proto itself should be a dead end. So I drop the wiping and keep the link. In the not-onPrototype branch, next to the existing markVersion on ctor's "prototype", I mark proto's own `__proto__` as Version6. Under 5, then, the chain stops at proto, and Object's methods stay out of reach of both proto and the field. In 6 the flag does nothing, and onPrototype still puts the accessors on proto.

The test loops over versions 5 and 6. It checks that `__proto__` on a constructed field is an object in both versions. It also checks that `toString` is undefined on both the field and its prototype exactly when the version is 5. Instance accessors added by addAccessors are probably unaffected, but that is worth a look.